Running velmo with no arguments, or with just a file, prints an error saying the player window is not part of this build yet and exits with status 2. The window now exists, so plain `velmo` should open it, and `velmo FILE` should open it playing that file. A name that starts with a dash should be reachable after `--`. To check every window's rendering without a display, `velmo --screenshots DIR` should save each window as a PNG in DIR. The usage text should describe all of this.

Today RunCommandLine handles --help and --version, then rejects any empty argument list or first argument without a leading dash, printing "the player window is not part of this build yet" together with kUsage and returning 2. Everything else is parsed into Options for the editing commands. Nothing maps the plain forms onto a window start.

I want a separate pure function, ParseWindowStart, that fills a WindowStart with either a file or a screenshot directory and reports whether the arguments mean "open the window". Keeping it apart from RunCommandLine lets main try it first, and it can be unit-tested without starting Qt. It accepts four shapes: no arguments; one argument that is non-empty and has no leading dash; `--` followed by a non-empty name; and `--screenshots` followed by a non-empty directory. Anything else returns false and goes on to RunCommandLine. That includes two files, a bare `--screenshots`, and `--info FILE`. I reset start at the top so a caller never sees stale fields. The file name is kept exactly as given, with spaces and case intact. Probably main has to be wired to call it, and the WindowStart struct has to be declared in the cli header. Both still need a look.

RunCommandLine then only sees window-like arguments when they are malformed, such as several files or a lone `--`. So its message becomes "the window opens one file at a time", and I add `--` to that branch. The usage text gains the --screenshots line and says that without a command the player opens. The tests should pin several things. The table of argument shapes should give the right window flag and fields. Two files should exit 2 with the new message. `--screenshots DIR` should exit 0 and write player_window.png. The subprocess tests need QT_QPA_PLATFORM=offscreen to run headless.